Typing on a very long line gets slower the longer the line is. After every keystroke the whole caret line is syntax-coloured again and spell-corrected again, so a line of many thousands of characters makes each keypress lag. Only the part of the line around the edit should need fresh work, and the result must be exactly what treating the whole line would give. Tree completion has a similar problem: it reads everything from the line start up to the caret, when only the dotted name just before the caret matters.

Today `onChange` selects the caret's line and then calls `colourChange`, which probably recolours the dirty lines whole. It then calls `correctLine(lineStart, nextBreak)` over the full line. It also finds the line's end with an `indexOf` scan for the line feed, and it builds the completion text from `lineIndex` up to the caret. On a long line, every one of these costs time in proportion to the line's length, on every change.

My plan is to remember the line the handler last treated: its bounds, whether colouring and correcting it whole left it as it is now, and the syntax rules used. Once a line at least `kWindowedLineLength` long (2048, which tests can lower) has been treated whole, I follow later edits through the surface signals. If every edit stays inside the line and brings in or takes out no line break and no syntax character, then only the span around the edit needs recolouring. Reading the removed text needs a `textAboutToBeReplaced` signal, because once `textReplaced` arrives the text is gone. `removedBreaks` tells me whether a removal crossed a line. An edit can also join two syntax characters into a two-character marker, or split one, so I check both neighbours of the edit.

I could write a real incremental colourer that keeps state per line. That would mean reworking `ColorLine` and the block-comment logic. It is simpler to keep the whole-line path as the fallback and only take the short path when I can argue it gives the same result. `colourAroundEdit` extends the span out to the nearest blank that is in text colour, or to the line's ends. It gives up when the span holds a block-comment marker, or when the line starts inside a block comment. Afterwards it checks that the bounding blanks stayed text-coloured. `windowable` refuses rule sets where the colours can't be told apart, or where keywords or syntax strings contain blanks or the ignore placeholder. Whole-line colouring can also change formats beyond the line. So I record the formats outside the line as `formatsAboutToChange` reports them, compare them afterwards by palette address, and keep the line's "coloured" state only when nothing outside changed.

The tracking has to reset in several cases. Edits made during Undo or Redo, or while `suppressChange` is set, end it. So does any edit that leaves the line, and any format change outside the handler clears the "coloured" state, because the block-comment search reads colours beyond the line. A change of rules or colours does too. The handler's own corrections clear both flags. Removals longer than 4096 characters are not checked; they simply count as not plain.

For spelling, `SpellWordSpan` widens the edit to whole words. It returns nothing when a wrong form is not a plain word, or when a neighbouring character case-folds into a word character. The line counts as corrected only when correcting it made no edit, which I track through `m_ownEdits`. For completion, I take only the name characters before the caret's last dot, plus what follows that dot, using a new `IsTreeNameChar`. With no dot, the key is empty. This probably matches what `GetTreeKey` extracts anyway.

The single connection becomes an array of four, and the destructor disconnects all of them. I'll add the `colouredAround` and `correctedAround` counters. Tests should lower the windowed length, type sequences both ways, and require identical text and formats. They should also require the counters to rise on plain edits and stay put on edits that add or remove quotes or comment markers, on block comments, on Undo and on rule changes.